The publish benchmark only reports wall-clock times and wall-time ratios: dry run against grep plus md5sum, publish against sed and grep, and the repeat publish against grep. On a machine busy with other work those wall times scatter from run to run, so the ratios cannot be trusted when checking the dry-run and repeat-publish targets. I want the benchmark to also report how much CPU the dry run and the repeat publish use, relative to the CPU of the same reference tools. That comparison stays steady under load, and it still counts work that is now spread over several threads.

Right now each round works as follows. It runs grep -c over the round's notes and md5sum over the pictures through bench::run_measured, and only the wall_seconds of each result is kept. It also times sed -i on a copy of the notes. It then calls velpic::publish_notes three times in process: a dry run (pass 0), a real publish (pass 1) and a second publish with nothing left to rewrite (pass 2). Each call is timed with std::chrono::steady_clock. At the end the program prints medians. Dry run is set against the floor of grep plus md5sum with a 1.5x target, and the repeat publish is set against grep with a 2x target. Every figure is wall time, so anything else competing for the cores shifts the ratios.

The ChildUsage that run_measured returns already carries cpu_seconds for the child, and grep_run even has it in hand. So the reference side costs nothing: I keep grep_run.cpu_seconds, and I keep md5_run.cpu_seconds instead of throwing the md5sum result away after reading wall_seconds. I store them in grep_cpu and md5_cpu next to the wall vectors.

For the in-process side I need the CPU time of this process around each publish_notes call. publish_notes is gaining a read-ahead that reads and parses notes on a few worker threads. A per-thread clock would therefore miss most of the work. getrusage with RUSAGE_SELF sums user and system time over all threads of the process and leaves out waited-for children, so the grep and md5sum runs don't leak in. It also matches the user-plus-system split the child figures probably come from. I could use clock_gettime with the process CPU clock instead, but getrusage keeps both sides of the ratio in the same terms. The small helper own_cpu_seconds adds the seconds fields and the microsecond fields separately, and the microsecond sum may exceed a million. That is harmless because it is divided into seconds, not carried.

I record CPU only for passes 0 and 2. Those are the passes with targets, and their references are grep and md5sum, for which I now have CPU figures. Pass 1 is compared with sed, and I'm not collecting sed's CPU, so I leave that line as it is. I take the start reading right after the wall-clock start, and the end reading once the summary check has passed. A failing pass returns before anything is pushed, so the vectors stay in step across rounds.

The printed lines keep their wall ratio and target wording and append a CPU ratio. For the dry run that is median(dry_cpu) over median(grep_cpu) plus median(md5_cpu). For the repeat publish it is median(again_cpu) over median(grep_cpu). One thing to keep in mind is that with worker threads the CPU ratio can sit above the wall ratio. That is intended, since it shows the total work even where parallelism hides it in wall time. A grep CPU median that rounds to zero on a tiny corpus would make the ratio meaningless, but at realistic sizes grep uses measurable time. The median helper probably needs a non-empty input, and rounds defaults to 5.

To check this, I'd run the benchmark on an idle machine and confirm that both new CPU figures print and are positive. Then I'd run it again while another load keeps the cores busy. The wall ratios should move, and the CPU ratios should stay close to their idle values.